The document can select pen engine level 2 (the pen-method engine), but nothing in the document actually owns such an engine. Mode 2 paints no working channel, and no stroke can be driven through it. I want the document to be able to take a pen engine made over the caller's stroke settings and dab renderer, and then run strokes through it. Those strokes should paint the layer, write the same begin/point/end events as walker strokes, and undo and redo cleanly. Freeing the engine should drop the document back to mode 1.

Today `selectPenEngine` accepts levels 1 and 2, but level 2 is only allowed once the engine level reaches 2, and nothing raises it. The comment in `usesWorkChannel` says the pen engine's renderer "is not part of this document yet". The stroke recording helpers (`recordBegin`, `recordPoint`, `recordEnd`), the layer-rect helpers (`toLayer`, `clipToLayer`) and the end-of-stroke commit all sit in an anonymous namespace in the stroke source file. An engine path in another translation unit therefore cannot reuse them.

I plan to give `TPaper` a create/free pair for the engine, plus begin/continue/end engine-stroke calls that mirror the walker's signatures. The engine and its document adapter will be held through `std::shared_ptr`, and I'll forward-declare `CStrokeMngr`, `CPenRender` and `IPenDocument`, so the header doesn't need their full definitions. The renderer is the caller's, so I'll keep it by raw pointer. I'll move the shared helpers into a `stroke_detail` namespace in a utility header rather than duplicate them. The commit step, meaning the rect undo, copying flow pixels to the layer, and clearing undo if the end event fails to write, becomes `finishStroke`, and both paths use it. That way recording and undo behave identically whichever engine paints. The `usesWorkChannel` comment and logic need revisiting, since in mode 2 the renderer keeps its own working channel.

Edge cases: freeing the engine while mode 2 is selected must drop back to mode 1, and level 2 must then be refused again. An empty end rect must skip the undo store. The test should create the engine and check that the level is 2. It should select mode 2 and stroke from (8,20) across to x=52. It should then check that the rect is non-empty and the document changed. The event log must start "begin 8 20 1", end "end", and hold 13 entries. Undo must restore the before snapshot and redo the after snapshot. After `freePenEngine`, mode must be 1 and `selectPenEngine(2)` must fail.